The quiztool export command can write a kind's present questions only as CSV or as Moodle's GIFT text. Moodle users also want questions that keep their pictures and that land in a named category of the question bank, and GIFT cannot carry embedded images. I would like `export --format moodle-xml`, which writes UTF-8 Moodle XML filed under the quiz name, or the program's name when the quiz has none. It should refuse `--encoding cp932` and `--bom` as clearly as GIFT does, and an unknown format should list all three choices.

Today exportText sets a `gift` flag from inv.format. When it is set, it asks quizName for the name and starts the text with a GIFT preamble. For each present question it calls giftQuestion, appends any block it returns and passes the warnings to warnAbout against the first column. Otherwise it builds CSV rows. A third format fits this shape well. Moodle XML needs the quiz name for its category, just as GIFT does, so I look it up the same way and fall back to quiz::programName(inv.program) when the name is empty. I then open the document with moodleXmlStart and close it with moodleXmlEnd after the loop.

I reuse GIFT's per-question branch rather than writing a separate loop. The only thing that differs is which function builds the block. moodleQuestion also gets the file system and inv.dir, so it can read and embed a picture. A picture that cannot be read should come back as a warning and not stop the export. Sharing the branch keeps that warning going through warnAbout the same way GIFT's warnings do. The closing tag has to be appended even when no question is present, so the file stays well-formed. After that the text goes through the same cp932 and byte-order-mark handling at the end of exportText.

Option parsing accepts "moodle-xml" and lists it in the unknown-format message. The cp932 check becomes "any non-CSV format" and gives a message per format, and `--bom` is refused for Moodle XML as it is for GIFT. The help text needs a paragraph for the new format. Tests should pin the two new usage errors and the updated unknown-format text. They should also cover output structure, the fallback category name, an embedded picture and the warning for an unreadable picture.